A location can only carry a fixed offset from UTC (`--tz`). A place that keeps daylight saving time, such as London, therefore shows its prayer times an hour off for half the year unless the user changes the number twice a year. I want `times` and `next` to accept an IANA zone name with `--zone NAME`, so the offset follows that zone's rules for each date. "Now" should then be read on that place's clock, not on the machine's clock. The JSON output should also say which offset and zone were used, so a script can check them.

Today the location options take `--lat`, `--lon` and `--tz TEXT`, where the text is a fixed number of hours east of UTC. `times --json` prints the date and the seven clock texts and stops after `isha`. `next --json` stops after `minutes`. "Now" comes from `SystemClock`, which gives the machine's local time as days since 1899. A fixed offset cannot describe a place that changes its clocks, and that is the whole problem. London is right in winter with `--tz 0` and wrong in summer.

I will add a `--zone NAME` option as an alternative to `--tz`. Its offset is computed from the zone's rules for the day being calculated, so July 2026 in London gets +1 and December gets 0. I keep `--tz` exactly as it is: a fixed number the user chose, with no zone attached. The alternative would be to guess a zone from the coordinates or from the number. That would silently change the meaning of an existing option, and a user who types a number means that number. The city record side follows the same idea: a zone travels with the city's `TimeZone` text and lapses if the text is edited. For the CLI I simply refuse `--zone` and `--tz` together, rather than picking one.

"Now" needs care. With a zone, the machine's local time is irrelevant; a laptop still on India's time is not in London. So with `--zone` I take the UTC instant from a UTC clock and shift it by the zone's offset at that instant. With `--tz` I leave the current behaviour alone and keep reading the machine's clock. The test pins down both paths. With TZ=Asia/Kolkata and a faked 18:00, London by zone is 13:30 and gives "3 Hours and 57 Minutes for ASR". The same moment with `--tz 0` still counts from 18:00 and gives "2 Hours and 23 Minutes for MAGRIB". That test skips when faketime is missing.

Both JSON outputs gain `utc_offset` and `zone`. The offset is printed as a plain number, so it reads 5.5, 1 or 0. The zone is the name as a string, or `null` for a fixed offset. The existing Kerala expectations for `times` and `next` must be updated to end with `"utc_offset":5.5,"zone":null`. A half-hour zone must agree with its number: Asia/Kolkata at lat 10, lon 76 should print exactly what the Kerala location with a fixed offset prints.

For edge cases, three inputs must be refused like other option errors: an unknown zone such as "Asia/Nowhere", `--zone` given together with `--tz`, and `--zone` given as the last argument with no value. Each should exit with status 2, print nothing to stdout, and put exactly one line on stderr. The usage text must mention `--zone NAME` beside `--tz TEXT`.

The tests should fix the full summer JSON for London on 2026-07-01: Zuhr 01:04 PM, Maghrib 09:23 PM, offset 1, zone Europe/London. They should also check offset 0 in December, and that `--tz 1` reproduces the summer Zuhr and Maghrib lines. Beyond this file, I also need a UTC clock with its own test, a zone-offset module, the zone fields on the city record, and probably a look at how city lookups attach their zone.